The screenshot tool for the forms library captures many windows but has no images of the user administration window or of the three windows opened from it: user edit, user rights and the user card print preview. The documentation for these screens has no pictures. The tool should also produce images of these four windows. The database it builds should hold a few realistic Polish staff records, so the screenshots show believable content. Any window that cannot be saved should count as a failure, the same way the existing shots do.

Today the tool sets up a database by installing the Main schema and inserting two P_PROD rows. It then builds a list of Shot entries. Each entry has a file name, an expected window class and an open callback. take() uses a ModalDriver to wait for the named window, grabs it with framedGrab and saves it into the folder. Every window here is opened directly by a library entry point. The user administration window comes from QDLLUSER_F1, and its edit, rights and card windows can only be reached by pressing buttons inside it. The single-step take() cannot express that.

The top-level users window fits the existing pattern. I add a Shot whose open callback builds a ZrUserCall, builds an empty ZrUserPick and calls QDLLUSER_F1 with the connection handle. The nested windows need a two-step driver. The first expectation matches Q_DLL_User_Form, clicks a named button and then closes the admin window. The second expectation matches the child window, processes events so it paints, grabs it and closes it. I write a separate takeFromAdmin() for this instead of adding an optional "steps" list to Shot. Shot's prepare hook receives only the single window, and only these three shots need the chain. A small helper keeps take() unchanged. The button names are XiButton2, XiButton4 and XiButton5, and the windows are Q_DLL_User_Form_edit, Q_DLL_User_Uprawnienia and frxPreview. I loop over the three pairs and count any that fail to save. The order inside the admin step matters: the click comes first, and the driver's second expectation has to catch the child window while the click is still being handled. I assume ModalDriver handles nested modal windows this way, but that needs checking.

The call structure is needed both by the plain shot and by each nested shot, so I move its setup into fillUserCall(). It sets the caption and the department type, turns on the admin buttons, and copies the permission names. Those names are stored as Latin-1 byte strings with \xf3 escapes, which probably matches what the library expects in those fields. I should check the library's encoding before relying on that. permissionCount comes from std::size of the table, so the count cannot drift from the names. permissionNames also needs room for nine entries, and that is worth checking in the struct definition.

The data matters for believable images. I insert three PERSONEL rows with Polish diacritics written as \u escapes, so the source stays ASCII-safe. One row has a KONTAKTY value so the card shows contact details. I also add one UPRAWNIENIA row for user 1 with a DKEY pattern, so the rights window has some boxes ticked. I assume the first inserted person gets ID 1 from the generator. If the schema numbers rows differently, the rights row will point at nobody. The inserts run only when the database is ready. If it is not, the handle is 0 and the admin windows will probably fail to open, which shows up as a failure.

Edge case: if clicking a button opens nothing, the second expectation never fires and saved stays false. Whether the driver times out or hangs instead depends on ModalDriver, and I still need to check it. The nested shots run before the main shot list. That does not change the result, but it keeps the admin state independent of the other shots.

A useful check is that the tool exits with no failures and writes all four new PNGs. The rights image should show the permission names, and the user list should show the three names with their diacritics drawn correctly.